Writing and reading gzip tar archives goes through a late-loaded module today. When that module is missing, every export and import fails with "アーカイブを扱う部品がありません". Archive handling should always be available in the program, with no loadable part it depends on.

In this file, tarGz and readTarGz are only thin wrappers. They look up "tar_gz" and "read_tar_gz" through lateFunction with the TarGzWriter and TarGzReader pointer types. If the lookup fails, they refuse with a message saying the part is missing. The real libarchive code sits in TarGz.cpp behind KEL_LATE_FUNCTION under other names. The same indirection is being dropped elsewhere too: the analyser and the running-copy knock no longer go through the late module. So I stop using it here rather than improving the fallback message.

I delete both wrappers and the LateModule include, and keep sha256Hex and manifestLines as they are. TarGz.cpp then defines tarGz and readTarGz directly in namespace kel, outside its anonymous namespace, and drops its registrations. The header loses the pointer typedefs and gets a note on where the two functions live. The build probably has to link libarchive into the main program, which still needs a look. A test should check that an archive written by tarGz reads back through readTarGz without any module present.